Test fixtures keep rebuilding the same thing: a folder filled with named photo files whose path is handed to a folder chooser. Each suite has its own helper or inline loop for it (photos, fivePhotos, ad hoc dir.write calls). Consolidate this into one shared way so the tests read shorter and stay consistent.

Right now the editing fixture has a photos helper that writes each name into "src" with the name as its content and returns dir / "src". The scan tests have their own fivePhotos loop, a long inline loop of dir.write calls, and single-file setups like "one/only.heic" and "empty/notes.txt", each followed by scan(dir / folder). It is the same job done several ways. I'm moving it onto the temp-directory helper as dir.fill(names, folder), with the folder defaulting to "src" and the folder path returned, so every suite calls one thing. The fixture-local photos goes away, and openFolders takes a Names instead of an initializer_list.

In this editing test, choose("sourceFolderButton", photos(...)) becomes dir.fill(...). One difference needs a look: photos wrote each name as the file's content, while the scan helper wrote no content. I need to check that nothing in the editing tests depends on the content. The Latin-1 name "p3 \xE9.jpg" has to keep passing through fill unchanged, and the scan expectations should come out the same as before.